Several search-related sources have drifted from the project's formatting style. Short function bodies are split over several lines, lambda arguments are wrapped oddly, and call arguments break earlier than the column limit requires. The code should be brought back in line with the configured formatter so that later formatter runs produce no churn and reviews show only real changes.

In this file, HoldTexts spreads a one-statement body over three lines, although it fits on one line within the column limit. The connection->Use call in Collect opens its argument list on a line of its own, then wraps the lambda below it. The other search files have the same kind of drift: pointer-to-member tables with uneven alignment, FormatSql and Match calls broken early, the ReadAhead lambda, and several test expressions. The likely cause is hand edits made without running the formatter afterwards.

I am only reformatting. I will let the formatter rewrite the lines rather than adjust them by hand, so the result is exactly what it would produce. No tokens change. The folds ternary that picks CollectFromCopy or CollectRows stays the same, and so do the captured references and the Attach calls around Use. The behaviour should therefore be identical. No new test is needed. The existing search tests should still pass, and a check that the formatter reports no further differences is the useful guard.